When a parameter-panel change lowers the pulse count, the partial redraw leaves one stray pixel of the old top line at the new last pulse's column. A full repaint stops the top line just short of that column. The partial redraw should erase the old line so the panel matches a full repaint exactly.

In eraseOutdated, when p.pulses drops below old.previousPulses, the old top line is erased from lastX + 1 out to old.topLine.x2 + 1 at old.topLine.y1. A freshly drawn top line, though, probably ends before the last pulse's column. That means the pixel at lastX is neither cleared nor redrawn, and a black dot survives that a full repaint would not leave. The fix is to start the erase at lastX rather than lastX + 1. The new top line is then drawn only up to lastX - 1 and stays intact.

The test that chooses a pulse count should check this exact boundary. At m.x(9) on row m.y(p.startMax) the pixel must not be black, and one column to the left it must still be black. The existing checks on the last-pulse line and on the vanishing ticks stay as they are.